When a user selects data in the list and one of the Robotics algorithms refuses it, the host gives no hint about what that algorithm actually needs. The user has to guess whether they need one robot stream, two tracking streams, or an empty selection. Each Robotics algorithm should carry a short, user-worded description of the input it accepts, so the host can show it when the selection does not fit. Where possible, the description should also point to the menu entry that creates the missing data.

The Robotics factory constructor registers each algorithm with an id, a menu title, and a compatibility check, and nothing more. The base factory's Descriptor is gaining an inputsNeeded string plus a protected describeInputs(fullId, text) that fills it in for an already registered id. I still need to fill it for every Robotics algorithm. Its per-algorithm compatible functions decide acceptance, but they cannot explain a refusal in words.

I could pass the text through registerAlgorithm. That would mean touching every registration call and the template signature. Instead, I'll keep one table of short id and description pairs after all registrations and loop over it, calling describeInputs with m_name plus "." plus the id. This matches how full ids are built. Several algorithms share a need (nothing selected, exactly one robot stream, two tracking streams with at least one from a robot), so I'll put those phrases in named strings to keep them identical.

The descriptions should name menu entries such as Robotics > Create Robot Stream so the user knows how to produce the input. Those titles must match the registered titles. describeInputs returns false for an unknown id, and my loop ignores that result. A misspelled id, or one not registered in some build configuration (Franka, for instance), would therefore silently get no description. I should check the ids against the registrations, and a test should assert that every Robotics descriptor ends up with a non-empty inputsNeeded.